The vectorised row carry in the motion kernels gives up on any row whose landings reach another row, so such rows fall back to the slow reference path. Rows whose motions stay within reach should take the vector path even when some landings fall on other rows, and the results must stay identical to the reference.

Today `rowPuts` sets a single mask, `landedLeaves`, for any landing that either leaves the row or lands beyond `kMaxCarryReach`. Because of that, `motionCarryRow` refuses the whole row whenever one texel lands on a different row. A landing on another row touches other texels' fields, not this row's, so it does not have to block the lanes. I plan to split the test into two masks. `landedFar` covers in-row landings that are out of reach. `landsOff` covers texels that land on the field in another row, and those get recorded in `RowPuts`. The vector path then only needs to hand those texels to the reference. For that I am exposing `motionLandAt`, which does one texel's landing exactly as `motionLandRow` does. Doing it this way keeps the rounding and the `putFaster` order identical.

What still needs a look is the order of operations. The off-row landings must write `landedSpeeds` and the field in the order the reference would. The header comment on `motionCarryRow` has to change as well. In the test, rows 0, 4, 5 and 9 now join the rows expected to go through the lanes. The bit-for-bit memcmp against the expected fields still has to hold for those rows.